The web build of the effects can only process a block from the start of the buffer, all in one go. Automation, though, changes settings partway through a block. To mimic that, the host, and the tests that check for zipper or state glitches, need to process one buffer in consecutive pieces and change parameters between the pieces. I want a way to process an arbitrary frame range of the effect's buffer in place. Out-of-range requests should be clipped safely, and the existing whole-block call should keep working unchanged.

Today oe_process clamps `frames` to maxFrames. If the stage's mix is not 1 it copies each channel into the dry scratch area. It builds an AudioBuffer over effect->pointers starting at frame zero and runs the processor on one bus in place. When stage.active() it applies the stage from the dry copy onto the wet channel. The start of the buffer is baked in everywhere, so a caller cannot take the second half of a block after changing settings.

I will generalise this into a range version taking an offset. It returns early if offset >= maxFrames, and it clips frames to maxFrames - offset so the piece never runs past the channel storage. For each channel I build a local array of offset pointers, pieces[c] = pointers[c] + offset, sized kMaxChannels. Those pointers feed the AudioBuffer, the dry copy and the stage apply. The dry copy can still land at the start of each channel's dry slot, because it only has to hold the current piece, and the stage reads it back straight after processing. oe_process becomes a one-line call with offset 0, so its behaviour stays the same. I'd rather add an offset than have callers shift effect->pointers themselves, because the pointers belong to the effect and the dry and stage paths need consistent indexing.

The new entry point will probably need exporting wherever the other oe_ symbols are listed, and it needs a JS binding. A test should check that processing a block in two pieces with no settings change matches processing it whole, including the mixed and stage paths. It should also check that an offset at or past maxFrames does nothing, and that a range that overruns is clipped to the buffer's end.